Making a foreign-key link over a large child table is slow, even though most key cells hold a plain value and no rule chain. Each such cell is treated like a chained one, and each parent lookup does more than a direct index lookup. The link should be built noticeably faster, with exactly the same results: the same parent rows found and protected, and the same failures reported.

In makeLink, for every live child row that has a cell at keyPosition I call keyTexts(row.cells[keyPosition], Reach::StillReachable) and loop over the texts it returns. That holds even when the cell has no rule, and then the only text it can stand for is its own value, so building a set for it is wasted work across a whole table. I'll move the loop body into a local lambda, need, so that both paths run the same steps: cut at the first '\0', treat an empty key like any other, look up the parent and push onto pending. A cell with no rule passes cell.value straight to need. A chained cell keeps the keyTexts loop. Keeping one body is the point, so plain and chained cells cannot drift apart in how they handle empty keys or missing parents.

In findParentRow the key is already turned into its compared form (shown) before the lookup. Probably that makes findIndexEntry's extra work unnecessary, so I'll call parent.pkMap.find(shown) directly. I still need to confirm that pkMap keys are stored in that same form. The existing liveness check and the check that the cell holds exactly shown stay in place. A test should link over a table that mixes plain, chained and empty-key cells, and check that the pending entries and any failures match what they were before the change.